The About page should show which rules file is in use and why, just as `--help` already does. When no rules file can be chosen, it should show the reason instead. Today only the command-line help can produce that line, so the two places cannot share it or stay consistent.

Right now `run` builds a local `choose` lambda that turns an empty `options.rulesPath` into `std::nullopt` and calls `chooseRules` with `rulesPlacesOfThisProcess()` and the local file system. For Help, it prints `kUsage`, then either `describeRules(choose())` or the `LoomError` message. That try/catch is the only code that produces the rules-in-use line, and it is trapped inside the CLI entry point. The header comment on `describeRules` already names both `--help` and the About page, so I am moving the choose, describe and catch-the-error step into the loom library as one call that returns a string. The About page can then call it too; I still need to look at how that page gets the rules option.

The new call builds its own POSIX file system rather than taking `*fs`. `run` still needs its own `fs` for the normal `chooseRules` path.

`run` keeps only the optional computed once. Commands other than Help, Version and NewRules call `chooseRules` directly with it. Help output should be byte-identical: the usage text, then a newline, then the line and a newline, now printed in a single `printf`.

Only `LoomError` is turned into text. Any other exception still escapes, as before.

Tests should pin down three things:
- the exact `--help` text for a valid rules path;
- the error message text when choosing fails;
- an empty path behaving like no option at all.